The machine file reader reports trouble as finished English sentences. Structural errors and skipped statements each carry only a line number and a message built on the spot, and a file that cannot be opened passes its own error text through. Nothing else can tell what kind of problem occurred, tests can only search the wording, and the messages cannot be shown in another language. I want each problem reported as a kind, a line and its particulars, rendered into text later. The English wording users see today, and its line numbers, should stay as they are.

Today MachineReader gathers its problems as MachineFileProblem values, each holding a line and a message string. Skip appends one to report_.skipped until kMaxListedProblems, 50, are kept, and then counts the rest in moreSkipped. Fail sets structuralError and returns false. Every caller writes its own sentence. Number builds "is not a whole number from -32768 to 32767 (…)" around a quoted item that Quote cuts at 40 characters with "...". Keyword writes "expected X, found …" or "the file ends where X was expected". EndsBefore writes "the file ends before …". The descriptions of what was being read, such as "gear 2, row 2" or "M34-ARRAY, 3rd row r3, 4th row r4", are glued together from std::to_string pieces as they are needed.

The trouble is that meaning and wording are fused into one string. A caller that wants to react to the kind of error has nothing to go on, and the structural-error tests can only check a substring. There is also no way to put a message into another language. The plan file parser has the same habit, so I am moving both onto a shared Outcome from model/outcome.h. An Outcome carries a Fault kind and a line, built with FaultAt, plus an excerpt detail, a second detail, and an Item. The Item is a TextKey with up to two indices, which lets "gear g, row r" become {ItemGearCellLabel, g, r} and be put into words only when the Outcome is turned into text.

I could keep MachineFileProblem and add a kind field beside the message, but that still builds English inside the reader, and the report would describe each problem twice. Instead, MachineFileReport gets an outcome, with ok() reading outcome.ok(), and skipped becomes a vector of Outcome. Skip and Fail take an Outcome. Text, Number and EndsBefore take an Item rather than a string. ReadList takes two keys, one for an entry and one for the end of the list. The mapping is: EndsEarly for a structure that breaks off, EndsBeforeKeyword with the keyword as detail, KeywordExpected with the found excerpt as detail and the keyword as detail2, OptionRowsOutOfRange with the count as detail, NotAWholeNumber for skipped items, and NotMachineFile in LoadMachineText. A file that cannot be read keeps whatever outcome the byte reader already returns. Quote goes away, and Excerpt takes over the truncation.

The line numbers must not move. EndsBefore still uses in_.Line(), while bad items and wrong keywords use in_.LastLine(). The row count check still reports rowsLine, which is captured before the number is read. That matters for a row count that is not a number: the item is skipped, rows stays 0, and the fault is OptionRowsOutOfRange on line 7, not NotAWholeNumber. The not-a-machine-file case used to cut at 40 characters with no ellipsis, and it will now go through Excerpt, which probably adds one. I need to check that this is acceptable.

The renderer behind OutcomeText has to produce the old English for each kind and item key. That includes "expected FINAL-DRIVE, found \"final-drive\"", "the number of option rows must be 1 to 10, found 11" and "the file ends before gear 2, row 2". Any place that read structuralError->message, such as the sample-load assertion, must switch to OutcomeText(Texts(), report.outcome).

The structural-error cases should check three things: the kind, the line, and a piece of the rendered English. That way both the classification and the wording are held in place. Lowercase keyword, missing FINAL-DRIVEN, eleven front sprockets, missing PRIMARY, 11 and 0 rows, a non-numeric row count, a missing gear row, a non-machine file and an empty file each need a case.